The option table holds a one-line meaning for every project option, and the settings window shows that text to users. Right now those meanings are plain English literals, so Qt's translation tools never pick them up. A user running the program in another language still sees these descriptions in English, even where the rest of the window is translated. The descriptions should be extracted into the translation files so translators can cover them. The window should then show the translated text. Keys, types, units, defaults and origins must stay exactly as they are.

Each row of the table that MakeTable returns is an option key, a type, a unit, a default as a project file would store it, a one-line meaning, and an origin (Design or Corvo). The meaning is a bare string literal. The header comment calls it one line of meaning. lupdate only extracts strings that are wrapped in tr, QT_TR_NOOP, QT_TRANSLATE_NOOP or similar, so none of these meanings ever reach a .ts file. That is the whole cause: nothing is broken at runtime, but translators can't see this text.

I can't wrap the strings in tr() or QCoreApplication::translate() here. The table is built once, probably before any translator is installed, and a translated copy held in the table would also end up in code that isn't UI. The README comparison test likely matches these texts against the English README table, so the stored value has to stay English. QT_TRANSLATE_NOOP does what I need. It marks the literal for lupdate under a context I choose and gives the same const char* back unchanged. The table's contents therefore stay byte-for-byte the same, and the translation happens later, where the window shows the text. QT_TR_NOOP isn't an option, because the table sits in an anonymous namespace inside a free function with no QObject class, so there is no class name to serve as the context. I'll use the explicit context "KxOptionTable" for every row.

Whoever displays the meaning then has to call QCoreApplication::translate("KxOptionTable", meaning) with the exact same context string. If the contexts differ even slightly, the lookup quietly falls back to English and nothing reports the mismatch. I still need to look at how the settings window reads this field today. It may turn the field into a QString right away, in which case I have to translate from the original UTF-8 source text, not from something that has been changed along the way. I also need to check the field's type in TkxOptionSpec. QT_TRANSLATE_NOOP hands back the literal, so the way the field is initialized shouldn't change, but it's worth confirming that every row still compiles.

A few edge cases. The Source and Target rows have an empty unit and default but still have a meaning, so every row gets wrapped and none is skipped. Several texts contain an apostrophe or a colon ("the source's subfolders", "above 0: ..."). These are fine inside the macro, but translators will see them exactly as written. FileTimeout computes its default with QString::number, and that argument stays untouched. Only its meaning gets wrapped. No row changes its key, type, unit, default or origin.

Other work follows from this. The how-to-add-an-option comment at the top has to say that new meanings must be marked for translation, or the next row added will slip past lupdate again. Running lupdate afterwards should create a KxOptionTable context in the .ts files. The display code needs the matching translate call. The README table stays in English.

For tests, the existing README comparison should pass with no changes, and that in itself shows the stored text is still English. I'd add a check that every row's meaning is non-empty. I'd also add a test that installs a QTranslator with one known KxOptionTable entry and confirms that the window's lookup, or a small helper it uses, returns the translated string. That ties the context name in the table to the context name used for display, so a typo in either one fails the test and can't ship unnoticed.